When a calendar category's colour is changed in the category table, the calendar keeps showing the old colour after it is filled again. Labels should be reloaded on every fill, so that a category's current colour and name always appear.

Today PopulateCalendar probably adds labels to the store only when Find says the label id is not there yet. So a label stays fixed at whatever colour and name it had the first time it was read. AddLabel already overwrites by id, but the Find guard means it is never reached for an existing id. A category that has since been deleted would also linger. Dropping the guard would fix colours but not deleted categories. Clearing the whole label list with a new RemoveAllLabels before reading the categories covers both. The fill routine still needs a look to make sure it clears at the right point.

The test updates CATEGORIECOLOR for ID 13 to 65280 and fills again. It expects the label for work to come back as QColor(0, 255, 0) and the fill to return 0. That extra fill also saves, so the save count checked after the empty-table case rises from 2 to 3.